The warning about the version number being lower than the last used or installed version contains the literal accented character "ï" in "geïnstalleerde". In the program it can show up as garbled characters, depending on how the source is encoded and compiled. The message should always display the word correctly.

In VerwerkIniBestand the stored "Versie" value is compared with ini.pc_Versienummer. When the current version is lower, ShowMessageBox shows a Dutch warning. That text holds a raw non-ASCII "ï" inside a narrow string literal. The bytes that end up in the binary therefore depend on the source file's encoding and on the compiler's execution character set. If the file is saved as UTF-8 but the message box reads the string as Windows-1252, or the other way round, the word comes out mangled. I want to remove that dependency without changing the wording.

One option is to move to wide strings or a UTF-8 conversion layer, but ShowMessageBox takes std::string everywhere, so that would ripple through the project. The smaller fix is to spell the character as the escape \xEF, which is "ï" in Latin-1 and Windows-1252. That byte matches what the message box probably expects. It needs care, though: a hex escape runs on as long as hex digits follow it. The next character here is "n", which is not a hex digit, so the escape ends where it should. Other literals in the project with accented characters probably need the same look. A test should check that the string holds the single byte 0xEF at that position.